Opening a serial port only keeps out programs that honour flock or that open after us. A terminal program that already has the tty open and reads it without locking still lets us open the port, and the two then silently split the incoming bytes. Opening should be refused as busy while any other process has the device open, and the error should name that process. The file's header comment should describe this open behaviour. It should also say what happens to unread bytes on hang-up and when modem lines and counters are sampled.

Today Open does open(O_RDWR | O_NOCTTY | O_NONBLOCK), then flock(LOCK_EX | LOCK_NB), then TIOCEXCL. The lock only stops cooperating programs. TIOCEXCL only affects later opens. So a plain reader like cat, which took no lock and opened first, goes unnoticed, and each byte reaches whichever reader gets it first. I want a third step after the lock and before TIOCEXCL: list the port's holders with FindPortHolders, drop our own pid, and refuse with EBUSY if anyone is left. TIOCEXCL stays after the check because it belongs to the tty and must not be set on a port someone else holds. The refuse lambda should take those holders so the message names them without searching again. Processes whose descriptors we cannot list, such as other users' without privilege, stay covered only by the lock and TIOCEXCL, and the code comment says so.

The header comment has to match. It lists the new refusal step, and it notes that bytes still unread at hang-up are lost, because Linux answers FIONREAD with EIO and read() with 0. It also says modem lines and counters are sampled only while their events are in the event mask. Probably TComm now builds that mask from the bound handlers, which the comment there and the new mask test reflect.

A pty test should pin this down. Start a cat-like reader on the slave, and expect Open to fail with EBUSY and the message "... is busy: it is held by cat (pid N).". Then stop the reader and expect Open to succeed.